The department information window's export toolbar button needs to produce a spreadsheet that matches what the window shows. Other master-data lists export in an established layout, and this one should too. Above the column headers, the workbook should carry the organisation number and the window's caption ("部门信息设置"). The department rows should follow below the header. Users rely on these exports as printed records, so a file without its organisation and title, or without the department data, is not usable. The export must also run without writing anything to the log.

The department window, Bas_InitDeptInfoFrom, has an export action behind ToolButton5. The button needs to produce the same kind of workbook that the other list windows produce. That means the organisation in the third column of the first row, the window's caption in the third column of the second row, and the grid's records starting on the fifth row. If the department form builds its export on its own, or leaves out the caption and organisation cells, the file it writes does not describe the window it came from. Probably the fix is to route the department list through the shared grid export in core/print and feed it the organisation number and caption, rather than adding another hand-built layout for this one form.

I want a test that exercises the real button, not a helper. The print export environment lets me redirect the output directory to a temporary folder. I can replace the file-opening hook so it records the written path instead of launching anything. I can also make the progress factory return nullptr so no dialog appears. I reset the environment right after the click so later tests are not affected. If no path was captured, the assertion message prints the collected dialog messages, which should explain why the export stopped.

I seed one row in Bas_部门信息表: organisation 18, department 1801, name 生产部, supervisor 张三. After reading the workbook back, I check for 18 in the first row and the caption in the second. The column order in the grid may not be fixed, so for row five I only require that the first four cells include the department number and name. I don't pin exact positions there. I also check that the log stays empty, in line with the neighbouring tests.

This needs a way to read the workbook's cells back by row and column. That reader probably belongs in a shared test helper so other export tests can use it. The test file also needs the department form's header, the grid export header and QUrl for the file hook.